Recording with `metrolog record` fails, or goes to the wrong file, when the journal path or its folder has a name that is not valid text in the system encoding. A shell passes such a name as raw bytes, for example a byte 0xff. The journal and the files around it must be created, checked, written and cleaned up under exactly the bytes the user gave. Nothing may be left behind under some other name. Today the tool can create one file and then fail to find or remove it. That leaves stray files and breaks later restores and export notes.

The recording journal code moves between Qt strings and filesystem calls in a mixed way. `createExclusive` opens the path with `QFile::encodeName`. The probe in `problemCreatingIn` does the same before `mkostemp`. Every cleanup path uses `QFile::remove`: after a failed lock in `start`, after a failed database open, after a failed setup (where it also removes the `-wal` and `-shm` siblings), and in `problemCreatingAt`. `noteExport` and `noteAnswer` check the journal with `QFileInfo(journalPath).isFile()`. When a name holds bytes that are not valid in the locale's encoding, these text-based routes do not reliably reach the same bytes as one another. A test comment elsewhere notes that QTemporaryDir removes files by their text. So the journal can be made under one name and then looked up or unlinked under another. The failure paths then leave files behind, and the export and answer notes report the journal as missing when it is there.

The cause is that each Qt file API re-encodes the QString on its own, so the names do not stay consistent. I want a single conversion from QString to the on-disk bytes, and every access to go through it. That conversion, `fileNameBytes` in `files/FileNameBytes.h`, is probably paired with `fileNameFromBytes` so command-line bytes round-trip through QString. With that in place, the journal file uses plain POSIX calls on those bytes. Exclusive creation calls `::open` with `O_EXCL` on `fileNameBytes(path)`. The probe template is built from `fileNameBytes`. Removals become `::unlink` on the converted bytes. The existence check becomes a small local `isFile` that calls `::stat` and tests `S_ISREG`. With that, `QFileInfo` is no longer needed, and `sys/stat.h` comes in.

I could keep using `QFile::remove` and `QFileInfo` and trust `QFile::encodeName` to match. But the point is that Qt's own round trip is the thing that cannot be trusted for these names. Mixing it with one raw `open` would just move the mismatch around. Using POSIX calls everywhere on a single byte form is the only way to be sure that create, check and unlink all touch the same entry.

Edge cases need care. The `-wal` and `-shm` names are built by appending to the QString and then converting. That works only if `fileNameBytes` keeps the appended ASCII suffix intact, which it should for any sane mapping. The `isFile` check now follows symlinks the same way `QFileInfo::isFile` did, because `stat` follows them. The lock in `JournalLock` and the SQLite open in `mDatabase.open(path)` still take the QString. Whether they convert consistently with `fileNameBytes` still needs a look; if they do not, the lock or database would land on a different name than the one I unlink. `RecordStore::restoreFrom` is in the same position.

Other places have to follow. `RecordingFile::open` copies a journal and its side files before reading it, and it too must stop using `QFileInfo` and `QFile::copy`. `QFile::copy` opens the source by its text name, so a raw `::open` handed to `QFile` is needed there. The test helpers that spawn the CLI should build argv with `fileNameBytes` so the bytes passed are exactly the intended ones. An older test that expected non-text names to be refused no longer holds and has to be replaced.

The test should record into a folder whose name is the byte `\xfd`, with a journal `j\xff.db` and output `out\xfe.csv`. It should check that the exit code is 0 and that the journal restores with two records. It should read the CSV through a raw fd and expect three lines. It should then list the folder with `readdir` and require exactly those two byte names in hex, with no lock or log files left over. The entries must be removed by their bytes, because QTemporaryDir cannot remove them by text.